The SDK header documents only the 32-bit Windows DLL. For a 64-bit process it gives just one line, saying that uZyvValue is pointer-sized. Users who port to x86-64 have open questions. Are the exports the same and undecorated? Does a 64-bit value reach the runtime whole? Must Zyvrun.dll also be 64-bit, and what happens if it is not? Which record layouts change? The header should answer these, and it should guard the 64-bit MeasParams size at compile time the way it already guards the 32-bit size. A test should also confirm that wide values pass through unchanged.

Today the header's top comment says only that uZyvValue is int32 on the 32-bit DLL and 64 bits on 64-bit hosts. The layout checks, which are active when the compiler supports them, pin MeasParams offsets such as reservedCh at 12. They pin the total of 104 bytes only when sizeof(void*) is 4. On a 64-bit host nothing checks the size, so a padding or ordering mistake in the two samples addresses would go unnoticed. A 64-bit client also has nothing to tell it what the x86-64 build of uZyvSDK.dll expects.

The fix is mainly documentation. I want a single block after the record definitions and their checks, titled for the 64-bit Windows DLL, and the top comment should point to it instead of growing. The block covers several points. The same 85 plain-named functions and the uZyvSDK.lib import library carry the same meaning. On x64, UZYV_CALL is accepted and ignored, and the export names are undecorated. uZyvSDKSetting, uZyvSDKFGSetting and uZyvSDKRead forward all 64 bits to the runtime's uZyvSetting and uZyvRead, and a 32-bit integer passed to them is sign-extended. Zyvrun.dll must be x86-64, and a 32-bit one fails to load like any other unloadable runtime, with code 22 from uZyvSDKSelectGroup. CaptureParams keeps its 144 bytes because it holds no address. MeasParams keeps its offsets up to samples; the two samples addresses then sit at 96 and 104, for 112 bytes in total. I mirror the existing 104-byte check with a 112-byte check gated on sizeof(void*) == 8. I keep the whole block next to the records so the checks and the prose sit together. Spreading notes across each function's comment would repeat the same caveat for every one of them.

I also want to state what does not change: int32_t, the 32-bit USB handle, the buffer sizes, the LastError codes, and SSE2 arithmetic without fused multiply-add, which makes results bit-identical across the two builds. Those claims need to be true of the build settings, so I should check that the x64 project disables FMA contraction.

For the test, I pick a value with the top four bits set plus a low pattern, 0x5A5A. If anything truncates it to 32 bits on the way through, it loses those top bits on a 64-bit host; on a 32-bit host it is negative and shows up sign-extended in the log. The test sends it through uZyvSDKSetting(1, 99, …), uZyvSDKFGSetting(2, …) and uZyvSDKRead. It then asserts the logged settings, including FG's code 0x62170003, and the single uZyvRead argument, each equal to int64_t(wide).